Several kinds of real bank statements still do not import correctly without the user fixing the column mapping by hand. The problem cases are files with no header row, where a running balance sits next to the amount. Also affected are statements that mark debits and credits in a type column or a separate flag. Some files repeat the account's own name in every row, some exports list the counterparty apart from the description, and some break long descriptions onto extra lines. Each of these should import with the right dates, signs and payees as soon as the file is picked.

The statement-shape test is a table of real-looking files. Each entry has a description, the raw text, the statement currency and the expected dates, signed amounts and, where given, a payee. Each file must read correctly with no manual choices. I want this table to describe the shapes that still go wrong, so the detection work has a fixed target. Whether each shape fails today needs a look per case. These are the ones I expect to be weak.

The headerless files are the hardest. In the Dutch-style one, a balance column comes before the amount and the rows run oldest first. The German-style one is day-month with commas, and the Australian one has quoted, signed values with the balance after the transaction and the newest row first. With no header, the only way to tell the balance from the amount is that the numbers chain from row to row. In the first file, 130.44 plus 223.77 gives the next row's 354.21. In the Australian file, 987.50 after minus 12.50 means the balance was 1000 before. The detector has to try both directions and both row orders. Choosing by position alone would be wrong for one file or the other, so the tests include both.

Sign handling comes next. The US checking file has a Type column with DEBIT, CHECK, CREDIT and DSLIP beside an already signed amount, and the type must not flip it a second time. The Dutch bank file gives unsigned amounts with a C or D flag and comma decimals, so 827,75 with D becomes minus 827.75. The aggregator export has lower-case debit and credit next to unsigned amounts. The German headerless file puts signed money out and unsigned money in into two columns, one of which is blank on each row. Both columns must be read as one signed amount.

Payee choice is the third concern. In the Dutch file the payee should be the counterparty holder, not the Omschrijving text. In the Swiss file, Description holds "Compte personnel" on every row, so a column with one value throughout is the account's name and the payee should come from Description 2. The Swiss amounts are split into Débit and Crédit with a balance that uses an apostrophe as the thousands separator. Its rows are also out of date order, which must not upset day-first detection. In the aggregator file an Account Name column sits beside Description, and Description must win.

The Singapore statement has a preamble and a Withdrawals/Deposits header. Each transaction has a follow-on line with empty date cells, holding the rest of its description. Those lines must not turn into transactions or break the header search. I assert only the first row, with payee "DEBIT PURCHASE". That pins the structure without fixing whether continuation text is ever merged, and I still need to check that the table's comparison accepts fewer expected rows than the file yields.

Other parts of the import are also changing, including left-out reasons and a preview split between the window thread and a pool thread. This table should stay independent of that and check only what a clean read gives: row order as it is in the file, signs, two-digit precision such as -2.20 and 83.16, and payees where they are specified. If the detection changes make older entries in the table fail, that signals a regression rather than a reason to loosen their expectations.